When another program, such as the sqlite3 command-line tool, opens and closes the store's database, the live write-ahead log can be deleted out from under this process. Opening the store must never drop this process's SQLite locks. Files must still stay private to the owner.

Today, before SQLite opens the database, Open in store creates it with O_CREAT|O_EXCL at 0600 and closes the descriptor. Conn::Open does something similar: it opens the path and fchmods it if group or others have any permission on it, then closes it. POSIX locks belong to the process and the file. Closing any descriptor on the database file therefore drops every lock SQLite holds on it. That matters whenever the pool or the copier opens another connection while others are live. Another client then thinks it is the last one and deletes the -wal. So both pre-opens have to go.

Keeping files private moves into SQLite's own open. The wal_writes layer hooks the unix VFS open system call and masks the mode of created files to 0600. For existing files left open to others, I chmod by path after the open: the main file plus -wal and -shm, only regular files we own. In store I drop the fcntl/unistd includes. A test should hold pool leases and trigger the copier. The sqlite3 CLI then reads the database. After that the -wal must still exist and no deleted files may remain open.